The playback position bar repaints on every tick of the playback pump, even though its thumb visibly moves only about once a second. That wastes redraw work for nothing. The bar should repaint only when its thumb actually moves, and dragging it should still feel the same as today.

Right now ScrollBar1 is a plain QScrollBar. The pump sets its value on every tick, and each value change makes QScrollBar::sliderChange schedule a repaint. Since the range is the track length in seconds, most of those values map to the same thumb pixel position, so almost every repaint draws an identical picture. I want a small QScrollBar subclass that remembers the thumb rectangle it last painted. It gets that rectangle from the style's subControlRect for SC_ScrollBarSlider, using an initStyleOption. When a SliderValueChange arrives and the new thumb rectangle matches the painted one, it returns before the base class runs. Throttling the timer or setting the value less often would couple the GUI to the pump's timing; comparing the geometry is exact.

There are edge cases. While the user drags (isSliderDown), I always pass the change through so the drag stays responsive. Range, orientation and step changes always go through too. The painted thumb is recorded after each real paint, so resizes and style changes stay correct. Only the construction in BuildControls and the member type need to change. A test should check that a value change which leaves the thumb in place schedules no repaint, and that one which moves it does.